The command-line conversion commands convert tracks strictly one after another, so a long list takes far longer than it has to on a multi-core machine. Users want a `-j`/`--jobs N` option that converts several tracks at once. The default stays at one track at a time. Result lines must still come out in list order, and overwrite questions must not get mixed up with work that is running.

Today RunConversionCommand parses recursive, track-dir, bitrate, quality and the overwrite policy, then calls run.Start and run.Walk(records). The walk handles one record at a time. The analyze command already takes `-j, --jobs N` through options.TakeCount. I'll use the same parsing here so the two commands act alike and a bad count fails through UsageError with the command name. The default is 1, unlike analyze's core count, because conversion writes large files and runs the encoders. Going parallel should be something the user asks for.

The real work is in the conversion run. Walk gains a thread count and branches to a parallel walker when the count is above 1. Each track's output is buffered in a deferred host and replayed in list order, and stop requests still pass straight through. EnoughSpace takes a host argument so workers don't write messages straight to the shared one. The help text has to say that result lines stay in list order and that overwrite questions come first. The reason is that MayWrite prompts interactively, and prompts can't be interleaved with running jobs.

Tests should check that a bad or missing `-j` value gives a usage error, that `-j 1` behaves as before, and that with N>1 the results come out in list order. Abort handling also needs a look.